On the delivery value maintenance screen, when the host fixes the branch, the branch controls in the filter panel (label, code field and search button) do not reliably stay locked. When the panel becomes available again without a service list loaded, they turn editable, which lets the user change a branch the host has fixed. The name fields beside the airline and branch codes can also become editable, though they only display what the codes found. A fixed branch should stay locked in every panel state, the name fields should never be typable, and a GUI test should guard this.

In dtsPadraoStateChange the form calls Consiste::SetChildEnabled(panFiltro, !editing), which enables or disables every child of the filter panel together. Only when browsing is true does it then set lblFilial, medCdFilial and the search button back from Larkumo::ModuFili(). The services dataset is not always browsing when it is not editing: before any service is loaded the list is closed. In that state the blanket enable probably re-opens the branch controls, and nothing locks them again. The same blanket call also enables edtNmFilial and edtNmCia, which are display-only.

I will make the branch override depend on !editing rather than browsing, so it covers the closed-list case as well as normal browsing. I will also disable the two name edits on every pass, after the blanket call. I prefer this to keeping the branch widgets out of SetChildEnabled, because the blanket toggle is still right for everything else in the panel, and a short override afterwards keeps the rule in one place. While editing, the whole panel stays disabled as before, so a fixed branch is locked then too.

The test, in the parameterised ServiceList suite, turns on branchFixed through Larkumo::Settings and Configure before it opens the screen, which is why it needs the tedit and larkumo headers. It checks that all three branch widgets are disabled right after opening. It checks again after LoadDeliveries, with no service loaded, and confirms there that medCompanhia is enabled and both name edits are disabled. It checks once more on the services tab. Then it presses Insert on dbgServicoDel, asserts the Insert state and that medCompanhia is disabled, and presses Escape. After the row is dropped it expects the company field back on, the branch still locked, and edtNmCia still disabled.